Error messages that name a file show the path the way the code built it, with Windows backslashes joining the program folder and the file name. Players on other systems see mixed separators, for example when the sound preferences or upgrade mapping file cannot be opened. Every message that names a file should show it in the platform's native form.

Right now the callers build paths by gluing programFolder() to strings such as "\\upg.umf" or "\\tcbgt" plus an extension. They drop those raw strings straight into the messages that frmSoundOptions, frmShop, ActionPlay and modChangeRes raise. I want one helper in platform that turns a path into its display form and applies the native separators. Each raise or tell that names a file should pass the name through it. I don't want to rewrite how the paths themselves are built, because the file I/O layer probably accepts those forms already. The problem is only in what the user sees. modChangeRes's save and open code also moves out of the display-mode file and into ScreenModeRecord. That keeps the record code with its data, and its messages get the same treatment there.

This test file checks that the message box fits every message. Its expected strings currently hard-code folder + "\\ss.ssf" and "\\upg.umf", so they need to change to "/" to match the forward-slash form this test now expects. Fonts.h has moved under platform/draw, so the include needs updating too. The MatchStart test should pin the upgradeMapper message to the path built with programFolder() / "nothere.umf".